Several scene files each repeat the same few lines that clip painting to just inside the grassy mound's edge before drawing what lands on the ground. That repetition is wanted in one shared place, so the mound's clip outline is defined once and cannot drift between scenes.

Right now drawOnSand builds a QPainterPath, adds an ellipse from ellipseRect(kIslandCentre, kIslandRx - 1, kIslandRy - 1), and sets it as the clip path. The same three lines sit in drawGroundSplats and drawLanded in other scene files. If the inset or the mound's size ever changes, every copy has to be edited by hand. I'm adding clipToMound(QPainter&) next to paintHoleScene and declaring it in the shared header, right beside kIslandCentre and the radii it depends on. The helper will only set the clip. Each caller already wraps its drawing in p.save() and restore, so the save/restore stays with the caller, and the header comment says so.

I'll swap all three call sites to the helper. I should also check whether any other scene still builds the mound clip inline. Behaviour shouldn't change at all. The test should render each affected strip before and after and confirm the images are identical pixel for pixel, especially the meringue blobs that get clipped at the mound's edge.